The context model can load, edit and save formal contexts, but it cannot produce their concept lattice. The drawer, the scripts and the association-rule walker all need one. They need the concepts with their extents, intents, upper and lower covers and a stable index. They need each concept's layout state. They also need to load a context into a lattice, regenerate it when the selection changes, and export it as XGMML. Users also want to build a random context of a given size and density for experiments. The lattice's concept order must be deterministic, so that output and tests are reproducible.

Today this header declares the named elements, the base context with its incidence rows and derivation helpers such as CalcRanksForObjs and GenObjsForAttrsInExtent, the full context with its loaders and GenerateStdObjsAttrs, and the set-to-text helpers. It has nothing above the context level. There is no concept type, no lattice, no file-type enums and no way to fill an incidence at random. Code that wants to draw, script or mine rules over concepts has nothing to hold on to.

I plan to add a concept class and a lattice class to this same header. A concept carries Objs and Attrs, raw Children and Parents pointers, and Index. It also carries the plain public fields that the layout and drawer write: Level, coordinates, sub-tree mark, selection, and a std::any slot for scripts. The lattice owns every concept through a vector of unique_ptr and owns both the initial context and the sub-context. Covers therefore stay non-owning, and I delete copying on both classes so those pointers cannot dangle through a shallow copy. Identity is extent equality, and Contains is an extent subset test. NewAttrs and NewObjs subtract the covers' sets, so the count functions need no separate storage. CreateTop intersects every row. When there are no objects, its intent is every attribute, which matches the "no objects" case where the single concept has the full intent.

Generate must be deterministic. I pin the order to a top-down breadth-first walk: concepts by discovery, children by falling extent size and then by smallest new attribute, parents in walk order. That keeps exported graphs and tests stable. The loaders replace the initial context, select all of it and regenerate when a lattice existed before. A failed load throws and changes nothing. I keep LoadLatFromFile, SaveLatToEMF, ResetInitialContext, ReorderLevels, ResortConcepts and UpdateSubInds as no-ops so existing callers still compile. EMF output belongs to the drawer. XGMML goes through an ostream, so file output, AsXML and tests share one writer.

For random contexts I put RandomFillMat on the base context. It sets round(cells × density) + 1 cells, or every cell once that reaches the cell count. It clears the rows for NaN, but for zero it still sets one cell. It clamps before converting so that large densities cannot overflow. The splitting draw is recursive in spirit, but I run it on an explicit stack so very large contexts cannot blow the call stack. The generator is seeded from the clock and released even when the fill throws. GenerateRndContext only fills when the density is positive.

The progress callback type may already exist in a progress header elsewhere. I guard the include with __has_include and otherwise define it as a std::function taking the current step and the maximum, so this header builds either way. That adds <functional>, <any> and <iosfwd>.

Tests should pin down a few things. Small contexts must give the documented concept lists and child indices: two objects sharing an attribute, no attributes, no objects, one full object, and a chain. The root must be the first concept, and the bottom's intent must be every attribute. Many random contexts must match a literal top-down walk and a brute-force lattice put into walk order. Every concept's Index must equal its position. Contexts wider than one set block or bit word must still work. For the random fill, I need to check the exact cell count and the full and empty extremes.